Documents that declare windows-1255 or windows-1258 do not decode correctly. For windows-1258 even plain ASCII letters come out unconvertible, so the encoding is not available at all. For windows-1255 the Hebrew letters are treated as unmapped. Every byte in these encodings should decode to its own character, as it already does for the other single-byte encodings the parser supports.

BuildMap makes a 256-entry table by feeding each byte to iconv on its own. It accepts the result only when exactly four output bytes were written (outLeft == sizeof out - 4). For windows-1255 and windows-1258 the converter composes characters: it holds back a base letter in case a combining mark follows, so one input byte gives no output yet. The byte is then marked -1. For windows-1258 this hits ASCII letters, and the byte < 0x80 check makes the whole map fail with nullopt. I want to keep the per-byte approach. Converting all 256 bytes in one pass would let neighbouring bytes compose into each other, and in the table each byte has to stand for itself. So after each byte I call iconv once more with null input to flush whatever it holds back. I still reset the state before each byte. The existing four-byte check then counts the flushed output too.

While I am in this code I also fix the value assembly. out[3] << 24 on int can overflow into the sign bit, and a negative result would pass the <= 0xFFFF test. I build the value as uint32_t, key byteOf on uint32_t to match, and cast to int only when storing. The parser tests should decode a windows-1255 Hebrew letter followed by ASCII, and a windows-1258 ASCII letter followed by a letter that would be held back.